This test helper file that reads the demo songs' description files and checks WAV headers does not follow the project's code layout. Short functions sit on one line with their body. Single-statement `if`/`else` branches and loop bodies share a line with their condition. Several expressions run well past the line width the rest of the code keeps to. Please bring the file in line with the house style so that it reads like its neighbours and a formatting check reports nothing on it. Nothing about its behaviour should change.

The file holds the helpers the demo tests lean on. `libraryDir`, `groupOf` and `startsWith` are one-liners. `block` collects the lines up to `ENDCOMMAND:` and notes a problem when it runs off the end. `read12` and `read10` parse the two description formats into a `SongDescription`. `le32`, `le16` and `canonicalHeaderProblem` check the layout of a canonical 44-byte WAV header. All of that logic is fine. What is off is how it is laid out: brace-on-same-line one-liners, `if (...) x; else y;` packed onto two lines, and long conditions that stretch too far to the right.

This is one file in a wider tidy-up. Other files in the same pass have their includes put back into alphabetical order, their one-line functions expanded and their brace tables realigned. So the target is whatever the project's formatter produces, probably its configured style. It is not a layout I pick by hand. I apply the same rules here: function bodies always go on their own lines, and a statement that doesn't fit after its `if` or `for` moves to the next line indented. The `if`/`else` in `block` becomes four lines. The long `for` loops in the CATEGORYLIST and SONGVMIX branches, the random-set check, the group collection in `read10`, and the chunk-name test in `canonicalHeaderProblem` each break before their statement. `le32` gets one byte per line, each line but the last ending in `|`.

I could instead add exceptions to the formatter for test code, or turn formatting off around these helpers. But that leaves two styles in one tree. It also means every later edit here fights the tool. Reformatting once is cheaper. Short statements that already fit stay on one line, for example `if (b.size() < 44) return ...` and the count checks, so I'm not splitting more than the style asks for.

The main risk in a pure reformat is changing meaning by accident. The spots to watch are the brace-less bodies. When the `for` over `block(lines, i, d)` moves its `push_back` to the next line, it must stay the loop's only statement. Likewise the `if` inside the `read10` loop must keep its `push_back` as its only branch. In `le32` the shifts bind tighter than `|`, so splitting at the `|` operators keeps the same value. Also, `block` still advances `i` past `ENDCOMMAND:` only in the `else` branch. The `expect` lambda in `read12` still returns the text after the keyword and a space when the keyword matches. Otherwise it still records "missing" plus the keyword and returns an empty string.

Nothing else needs to change for this file. No names, signatures or messages move, so callers in the demo tests are untouched. Other files in the same sweep get the same treatment, but independently. The include reordering elsewhere is harmless here, because this file's includes aren't part of what I touch.

For checking, the existing demo tests that parse every song folder's description and validate each preview's WAV header are the real guard. They should pass unchanged, with the same problem lists and header verdicts as before. Beyond that, running the formatter in check mode over this file should report no differences. A rebuild with warnings on should be clean, and should show no new misleading-indentation warnings around the split `if` and `for` bodies.